The end-to-end test fixture's helpers are wordier than they need to be. The file-mode helper builds a second list next to its input, and the expected-message strings are wrapped or built in different ways for no reason. Make them shorter and easier to read, with exactly the same results and message text, so the tests that use them stay simple.

Today `modes` takes `expected` by const reference and walks it. For each line it takes the path before the first space, stats the file below `inst`, and appends "path mode" or "path missing" to a new `actual` list, which it returns. Taking the list by value and overwriting each line in place gives the same output with less code. Callers that pass a const list, such as the transfer test's `expectedModes`, now just hand over a copy. The result is the same even for a line with no space, because `section` returns the whole line either way. The mode is still masked with 07777 and printed in octal.

The two message constants change only in form. `refused` becomes a plain literal converted to QString rather than `QStringLiteral`, and `notSigned` is joined onto one line. The text has to stay character for character the same, because tests match the updater's output against it. What tests should pin down is unchanged: the mode lists and these messages compare exactly as before.